When the program talks to phones through its own host, a call that never reaches the phone still comes back as text made up to look like adb's error lines. Examples are "no devices/emulators found", "more than one device/emulator", "device not found" and "failed to open". Callers then have to read those words to tell a phone's answer from a connection problem. We want every install, push and uninstall to say plainly whether the phone answered, and if not, why. The reasons are: no phone, several phones, phone gone, not ready, unreadable package, or another failure. The user can then get a clear message, and nothing depends on copying adb's wording.

Right now every call in THostCalls returns a std::string. OnDevice asks FHost.Find for the phone, and Find writes an adb-styled line into an error string when it finds none. If the request throws, OnDevice calls FHost.Forget and returns a per-call prefix such as "adb: error: " or "adb: failed to install <name>: " plus the exception text. Install catches a failure to open the package and words it as "adb: failed to open …". So a phone's real answer and the host's own failures travel in the same string. The only way to tell them apart is to parse wording that the host invents to resemble adb.exe.

The root of this is that THost::Find has nothing to report except text. I'll change it to fill a small descriptor, THost::TNoDevice, with a kind and a detail. That gives OnDevice something it can branch on. On the interface side, the bridge calls that change the phone will return a TBridgeAnswer: a TReach plus text. TReach::Answered means the text is the phone's and the caller judges it. Any other reach means the text is only for a details box. I prefer this to adding a flag beside the string or keeping the adb prefixes and matching on them. The reasons a call misses the phone really are distinct, and the window wants to say different things for each.

The mapping has to be exact. NoDevices becomes NoPhone and SeveralDevices becomes SeveralPhones, both with empty text. NotReady becomes NotReady with the detail, which is the phone's state. Unreachable becomes Failed with its detail. NotFound, a phone that dropped during a run and is not looked for again, becomes PhoneGone carrying the serial. I'll write the switch so anything that falls through also lands on PhoneGone. During the request I'll catch adb::TDeviceGoneError ahead of std::exception, so that a phone unplugged mid-install reads as PhoneGone rather than a generic Failed. Both paths still call FHost.Forget(serial), so the next press finds the phone afresh. An unreadable package becomes FileUnreadable and never touches Find at all.

Shell stays a plain string, because its output is read as data, not judged as an install. THostWorkerBridge::RunShell and THostBridge::RunShell will take .text from the answer. In the not-reached cases that text is the bridge's words or empty, depending on the kind. The shell's callers probably need a look to make sure they don't mistake that for the phone's output.

Other pieces follow from this. THostBridge::OnWorker's callback and result become TBridgeAnswer. The worker bridge's overrides and the IDeviceBridge declarations change to match. TAdbToolBridge must also return the new type. For adb.exe everything it printed, its own error lines included, stays Answered, since the install judgement already reads those. Any other caller of THost::Find, and every place that consumed these strings, still needs checking so that it reads reach first.

A test should pin down each case. No attached phone gives NoPhone. Two phones with no serial gives SeveralPhones. A listed but unauthorised phone gives NotReady with its state as text. An unknown serial in a non-discovering worker gives PhoneGone. TDeviceGoneError thrown from the request gives PhoneGone and forgets the device, and any other exception gives Failed and forgets it too. A missing package file gives FileUnreadable without contacting the host. A normal install comes back Answered with the phone's own text unchanged.